On a fresh setup the bot refuses to start when the folder meant to hold its log file, equity file or database does not exist yet. The user has to create each folder by hand before the first run. The error for a missing secrets file only says the file could not be found, which leaves a new user unsure what to do next. The start should create missing folders for the files it writes. The missing-secrets error should say how to get the file in place: copy the sample from the bot's checkout, under the name that `[common] file_secrets` gives, and keep it private.

Today the start treats a file whose folder is missing as a fatal fault. The `ConfigurationErrors` test lists "log file in a missing folder" as a case that must end the start. `ConstructionErrorEndsWithoutClean` and `WorkerStartUpFailureEndsThroughMain` both rely on the same behaviour: they point `dbfile` or `equity_csv` into a nonexistent "no/such/folder" path so that the store or the first equity line fails. For a new user this behaviour is an obstacle. Configs ship with paths like a data or log folder, and the bot stops at the first one that is missing instead of creating it. I want the start to create the missing parent folders of the files it writes, so these paths stop being errors.

With that in place, the missing-folder case can no longer stand in `ConfigurationErrors`, and it goes. The other two tests still need a real failure, just a different kind. For the store, I point `dbfile` at a plain text file full of prose. It is a real file, so no folder needs creating, but it is not a database, so the store still fails to open. That keeps the check that a construction error ends the start without the clean-up path.

The worker failure is harder. The equity file has to look fine when the start checks it, and then fail at the first equity line. I use `test_strategy_setup` with an `on_loadconfigdict` hook that creates a directory named `equity.csv` once the strategy's section arrives, recognised by its `candle_length` key. By then the start checks have passed, and the first write hits a folder instead of a file. I also assert that the log names `equity.csv`. That proves the fatal exception comes from the equity file and not from some other fault. The hook may fire for more than one section; creating the directory is harmless after the first time, as long as it happens before the worker writes. I need to confirm that ordering in the worker start-up.

The secrets message gets a second line. It tells the user to copy `vtbot-secrets.ini.sample` from the bot's checkout to the exact path that `[common] file_secrets` resolves to, to put the secrets in it, and to keep it private with chmod 600. The path appears twice, once in the error and once in the hint, so the user can paste it. The test should match the whole two-line text, with the console attached on failure, because a partial match would hide drift in the wording. The rest of that test stays the same: exit code 1, no "Error in config" report, the sleep, and the fatal entry in the log.

The test that refuses FIFOs, character devices and directories as the config, secrets, log or equity file leaves this main-level suite. Those checks probably belong with the file-start checks themselves, where each kind can be tested without running all of `bot_main`. I need to make sure that coverage really exists wherever it lands, including the FIFO-with-no-reader case for log and equity files and the guarantee that nothing is sent. The folder-creating step must not weaken those refusals. A FIFO or device path must still be refused even though its parent folder exists.

The code that does the work lives elsewhere. The start checks that examine the log, equity and database paths now create the parent folders, where before they reported them missing. The secrets-file lookup gains the hint text. I need to decide when folders are created: only after the configuration has parsed cleanly, so that a broken config does not leave empty folders behind. Folder creation can itself fail, for example on a permission problem, and that failure still needs to be reported naming the key it came from.